A JobInfo slot keeps a page's data as loose fields: index, raster header, width, height, line bytes and sizes, plus an atomic bitmap pointer with its own setter and getter. That clutters the hand-over between the reading, image and output threads. The image code, such as halftoning, depends on the whole job-state header when all it needs is one page. I want the slot to carry one page value that image code can take on its own. Ownership should pass only through the slot's state. The tests for the output thread should follow that shape and its new place among the driver code.

Today JobInfo holds PageIndex, inras, inheader, page_width, page_height, linebyte, pagesize and linebyteLeft directly. The bitmap sits in `std::atomic<BYTE *> lpbuf`, read through SlotBitmap and written through SetSlotBitmap. That gives two release/acquire hand-over points, `lpbuf` and `finish`. ApplyHalftone takes a JobInfo only to reach the bitmap and geometry. I am folding those fields into a single `Page page` member with a plain `lpbuf`. Ownership then passes through `finish` and the start of the image thread, which I describe that way in the header comment. SlotBitmap and SetSlotBitmap go away, and so does the unused kSlotEndMark. I am not keeping the atomic pointer inside Page, because nothing else uses it as a sync point. Keeping it would make Page carry threading meaning into image code that should not know about slots.

The output thread moves to the driver directory, since it works on JobInfo slots. BuildPageRecord leaves that file, and its new home still needs a look. Its cancel signal header now comes from runtime. In the test helpers, FillSlot and RunCompressionThread now fill `slot->page` and malloc straight into `p.lpbuf` before SetSlotState(kSlotInWork). The order matters: the bitmap must be written before the release store of `finish`, and the old code published it afterwards through its own atomic. In the compression helper the test's own `Page` type shadows the new one, so I write `::Page`. The empty-bits case still mallocs a single byte.

The tests should pin down the contract. After CompressSlotPage, `page.lpbuf` is null and `lprecord` is set. A slot still in work is not taken by JbigThread. A ready slot is sent and released in page order. Records must still decode back to the bitmaps that went in. The include paths also change, to `driver/jbig_thread.h` and `output/jbig_compress.h`.